Removing a prefab in the editor's prefab list leaves no trace of unsaved work. The quit check counts only modified prefabs, so the editor can close without warning and the removed prefab's file stays on disk and comes back next run. Save All also reports "No modified prefabs to save" even when it deletes files. A removed prefab should count as unsaved until a save deletes its file, and Save All should report the deletion.

Today the palette's RemovePrefabNow erases the entry from the Prefabs map itself. SaveModifiedPrefabs already deletes files whose names in mKnownFiles no longer have a prefab, so a save handles removals correctly. But nothing reports them: FindUnsavedWork uses only ModifiedPrefabNames. So I want the manager to list removed names: known files with no prefab under that name. A renamed prefab also leaves its old name without a prefab. That old name should not count, because saving the prefab under its new name already covers it. mFileNames maps each live prefab that was loaded or saved to the name it was loaded or saved under, so I can drop any name that some live prefab still holds there.

That mapping is keyed by pointer, which is the weak spot. If a prefab is erased while its mFileNames entry stays, a later prefab allocated at the same address would inherit the old name and hide a real removal. So removal has to go through the manager, which erases the mapping before erasing the prefab. AddPrefab should also clear any mapping for the new pointer. The palette then calls the manager's RemovePrefab. FindUnsavedWork adds the removed count. WriteAllModified collects the removed names before saving, so ConfirmSaveAll can pass them to ListPalette::ReportSaved, whose signature probably needs a look. Tests should check three things. Removing a loaded prefab lists its name until a save. Renaming does not list the old name. A prefab added at a recycled address does not hide a removal.